The till's `Local` settings record is described in three places that must agree by hand. The schema lists its fields and initial values, the data-path struct repeats the same defaults, and the reader runs a hard-coded SELECT and then maps result columns by position. If a field is added, renamed or reordered, or a default is changed in one place, the others silently drift and the reader can pick up the wrong column. There should be a single description of the record that the schema, the defaults and the reader all follow. When the record is missing, the error should say which file was being read.

Today `localRecord()` builds its TableDef from a hand-written run of `flag(...)` and `text(...)` calls. It repeats "\\Brevant\\", "\\\\Default", "Stock.mdb" and the other defaults, and those same defaults also sit in LocalPaths' member initialisers. `readLocalPaths` selects thirteen named columns and reads them as r[0] to r[12]. So the field order lives in the schema, the SELECT string and the index mapping, and nothing ties any of them together. InventoryConnect, InventoryTable and their Customer counterparts exist only in the schema, because LocalPaths does not keep them.

I want one ordered table that lists every field of the record, apart from the key, together with its name. Each entry points at a bool or a QString member of LocalPaths, or at neither for the fields that are only shown and stored. Those last fields carry their own initial text. The initial value of a flag is 0, and the initial value of a path field is read from a default-constructed LocalPaths, so the struct's initialisers stay the single source for defaults. The schema then loops over this table instead of spelling out each field. Using member pointers means I don't need a second name-to-member switch.

The reader builds its column list from the same table, skipping shown-only fields. It asks the query for the returned column names and looks each value up by name, which makes it independent of position. Flags are now read through QVariant::toBool rather than comparing toLongLong to 0, so NULL should read as false and NULL text as empty. The missing-record error should include the path from `localPrefs.path()`.

Tests should pin down three things. A freshly made record should read back as a default LocalPaths. The schema's field order and initial values should be unchanged. The reader should still fill every path field.